The PDF analysis code checks every token it reads against fixed keywords such as "/Kids", "/Page", "/Pages", "/Count", "/Parent", "/MediaBox" and "endobj". Today each of these checks compares a std::string with a plain C string literal. That is a byte-wise comparison that has to work out the literal's length first, and it runs inside the tight token loops that walk every object. We want these keyword checks to reject a mismatch cheaply, by length first, across the parser. Matching behaviour must stay exactly as it is.

In this file the page-tree walker, ReadCatalog, ReadPageCount and FindMediaBoxText all loop over tokens from ObjectWalker::Next. Each one compares the token with a keyword using operator== against a const char*. That overload has to find the literal's terminator before it can compare, so even a clear mismatch costs a scan. If the literal is a std::string_view instead, the comparison knows both sizes up front. It can reject on size and only compare bytes when the sizes are equal. Most tokens in a PDF dictionary differ in length from "/StructTreeRoot" or "/MediaBox", so most checks end at the size test.

I'll bring in std::string_view_literals at the top of the pdfparavel namespace and append sv to each keyword. I'll add a short comment saying why, so nobody strips the suffix later as noise. The other option would be named constexpr string_view constants, but these literals each appear once and read clearly where they are. The suffix keeps the code almost unchanged. The result is the same, because both forms compare the full character sequence. This header uses std::string_view, which probably already comes in through another header, but that is worth confirming.

The same pattern appears in the token reader, in the xref and trailer reader, and in ObjectWalker and the integer and reference reading. Those files get the same using-directive and suffix so the codebase stays consistent, including the != checks on "startxref", "%PDF-", "xref", "<<" and "endstream". Tests should pin down that the catalog fields, page count, page detection and MediaBox inheritance through /Parent come out identical on the existing sample PDFs. One case deserves a specific check: a token that shares a prefix with a keyword but has a different length, for example "/Pages" against "/Page", must still not match.